When a GAEB 90 bill of quantities is imported, its closing totals do not come back. The end record states the bill total, but the reader ignores it. Only the surcharge factor turns into a row. As a result, the imported bill can sum to a different amount than the file states.

Package positions have a second problem. Their parts carry no prices in GAEB 90, and the host builds a package's unit price from its parts. Because of that, a priced package arrives with no value.

The imported bill should reproduce the package prices and the file's stated total. It should also keep the whole-bill discount or surcharge, as the GAEB 2000 and XML imports now do.

Today the "99" branch looks only at the first end record, and only when columns 15 to 21 are not blank. It turns the factor into a percentage as (factor − 1) × 100 and creates a row 80 "Nachlass" or 70 "Zuschlag" with the absolute percentage. The bill total in columns 3 to 14 is never read. The XML and GAEB 2000 readers now hand their discount and stated total to the shared `lv_.GanzesLv`. That function compares a nonzero stated total with the counted sum of the rows, adds a balancing row for any difference when that sum is not zero, and then adds the percentage row. I want GAEB 90 to go through the same path instead of keeping its own row-building code.

`GanzesLv` expects a positive value to mean a discount, so I flip the sign: p = round((1 − factor) × 10000) / 100. A factor of 0.97 then gives 3, a discount. If the factor field is blank, p stays 0. If columns 3 to 14 are blank, I pass "no total known" rather than a total of zero. The `ende_` guard stays in place, so later end records are still ignored.

The stated total only balances if the rows sum correctly, and packages break that. A package head (type 45) has its `Einzelpreis`, but its parts (type 47) have none, and the host recomputes the package from its parts. So just before `Fertig` I walk each head with a nonzero price. I put price ÷ `MengePaketteil` on the first following part whose quantity is nonzero, and stop at the first row that is not a part. Parts with zero quantity are skipped. If a head has no part with a quantity, its price is left alone. The division can leave a small rounding error; `GanzesLv` probably absorbs it with the amount it stores alongside the percentage.

Tests should pin down several cases. A factor of 0.97 with no total yields a 3 percent discount row. A factor above 1 yields a surcharge. A total that differs from the item sum yields a balancing row, and blank fields yield no rows. A second end record changes nothing. A package with a zero-quantity first part gets its price on the second part, and that price times the quantity gives back the package price.